The synthetic test images place the world map blocks (the two worlds' map data and tiles, plus both mini-maps) using their own copy of the placement rule instead of the rule the editor applies on save. The two can drift apart. Then an unedited image loaded and saved again moves blocks, and round-trip tests fail or pass for the wrong reason. Synthesized images should lay out these blocks exactly as a save would, including when a block overflows into the expanded section and when a block is missing. An unedited save should then move nothing.

FillWorldMaps walks three groups (world of balance map data and tiles, world of ruin map data and tiles, the two mini-maps). Each block goes into its group's regular area while it fits. Anything that doesn't fit goes sequentially from 0xF00000 plus the third-page usage. The save-side LayOutWorldMaps has the same shape, but it differs in two ways. It only uses the expanded section when the image is expanded, and it stops at the image end. The synth copy checks neither, so for some sizes the synthesized pointers can differ from where a save would put the blocks. That is exactly what a round-trip test shouldn't depend on.

Rather than patch the copy, I want one rule that both sides call. LayOutWorldMaps reads sizes out of RomData and derives the expanded bounds from imageSize, so the synth side can't call it as is. I'll pull the core out as LayOutWorldMapBlocks, which takes block sizes, an expanded start and an expanded end (0 meaning no expanded section). LayOutWorldMaps becomes a thin wrapper using rd.HasExpandedSection(). FillWorldMaps passes size 0 for the missing block. The expanded end is 0xC00000 plus the ROM size only when o.mbit > 24, otherwise 0.

The missing block keeps its old handling: a zero word at the end of its own area, with the pointer aimed there. The new rule gives it no place, so FillWorldMaps overrides that, using a per-block area table. One edge needs care. When a block fits neither its area nor the expanded range, the rule returns 0, and FillWorldMaps would write it at SnesToRom(0). The fixtures probably never hit this, but it needs a check. A test should synthesize images with and without expansion and with each block missing in turn, then confirm that loading and storing unchanged leaves every pointer and byte in place.